The Headlines settings tab edits the user's own feeds and watch terms through an older command layer. That layer answers with terminal-style output rather than a plain reason. It also does not cover the watch list's Remove button: that button stays enabled even when no library is attached. The tab should edit own feeds and watch terms through the same library that `vardelle feeds` and `vardelle watch` use, and show any refusal in place. When no library is attached, every editing control, Remove included, should be disabled. The Add Feed…, Add and Remove buttons should also get keyboard accelerators.

Right now HeadlineSettingsTab holds a LibraryCommands pointer. setLibrary only enables or disables the Add Feed… button, the Add button and the term field. The Remove button for watch terms is a local in the constructor, so nothing can disable it later, and it stays live with no library. Own feeds are drawn once in the constructor from customFeeds() and redrawn on customFeedsChanged. Refusals for terms land in the watch-refusal caption.

The library side is being reshaped. LibraryCommands::Request and its run() give way to a Library with perform(), a free-standing LibraryRequest with libraryRequestFromMessage, and structured LibraryRefusal values that describe() turns into text. Sticking with LibraryCommands would mean picking reason strings back out of CommandOutput. That output is really meant for the terminal. So I point the tab at Library directly. I add a showTermRefusal helper that takes an optional refusal, so one place renders the reason and, when there is none, probably clears the caption.

Remove has to become a member, m_removeTerms, so setLibrary can gate it along with the other controls. The own-feed rows carry their own switch and Remove. I move the showOwnFeeds call out of the constructor and into setLibrary, so the rows are rebuilt whenever the library appears or goes away. That still covers the first draw, because the constructor calls setLibrary(nullptr). The settings signal and accessor become ownFeedsChanged and ownFeeds(), so that connection changes as well. The header comment now says the object names use the category's identifier rather than its raw value. I still need to check that categoryName and sourcesName actually build names that way. The accelerators are &Feed, &Add and &Remove, and they must not clash with other mnemonics on the tab.

Tests should pin down the following. With no library, add-feed, add-term, watch-term and remove-terms are all disabled. After setLibrary with a real library they are enabled, and the own-feed rows are rebuilt. A refused term puts its reason in watch-refusal, and a later successful edit clears it. Removing terms goes through the library rather than writing settings behind its back. Other callers of setLibrary, and LibraryRequests, move to Library at the same time.